QZSS and NavIC satellites now exist in the almanac, but the DOP model does not say which receiver clock they use. QZSS should share the GPS clock, because its offset to GPS time is broadcast and corrected. NavIC should share the clock of the other systems. Without this, DOP values for almanacs that contain these satellites come out wrong.

Today clockGroupOf maps GPS to group 0, GLONASS to 1 and Galileo to 2. Every other system falls through the default to group 3, so QZSS currently gets the shared clock with Compass and SBAS. That is wrong for QZSS. Its signals are designed to be used alongside GPS, and its offset to GPS time is corrected, so estimating a separate clock for it costs a degree of freedom and inflates TDOP and GDOP. I will add a Qzss case that the Gps case falls through to. NavIC can stay on the default, which keeps it in group 3. The channel list code treats QZSS the same way, since it tracks QZSS on the GPS channels, so the two stay consistent.

kDopUnknowns stays at 7 and kClockGroups stays at 4, because no new group is needed. I will update the doc comments to list QZSS and NavIC. A test should check that clockGroupOf returns 0 for a QZSS index and 3 for a NavIC index. It should also check that a constellation of GPS plus QZSS alone solves with a single clock column.